Batch edits to the block world cost more than they should. Whether a batch's end cleans up emptied records one by one or in one pass over the whole map is decided while the batch runs, by how many erasures it sees, even when most of those blocks are filled again before it ends. Face sweeps also read whole block copies. Cleanup cost should follow what actually ends up empty, and large edits should sweep faster.

Today, `Erase` inside an open batch pushes the position onto `emptied`. Once `(emptied.size() + 1) * 16 >= blocks.size()`, it sets `eraseAll`, clears the list, and commits `EndBatch` to a full pass over every record. That count includes positions refilled later in the same batch, and a position can be pushed more than once. So a batch that churns blocks pays for the full pass without needing it. I'll keep collecting the list unconditionally, drop `eraseAll`, and move the choice into a new `EraseEmptied` step at the batch end. It counts only the listed positions that `Look` still sees as empty, and walks the list with `RemoveIfEmpty` unless that count times 16 reaches `blocks.size()`. `EndBatch` then runs either `RestoreFromCopies` or `EraseEmptied`, followed by `ApplyFaces`.

The dense index is also splitting its slot struct into parallel records, copies and a one-byte look per slot, so the sweep can read compactly. That means copies can't be handed out as mutable pointers any more: the look byte would go stale. So `CopyToChange` becomes `SlotToChange`, writes go through the index setters, and `ChangeCopyFace` becomes `MarkFaceForSweep`. `Look` reads `index.Copy`.

Tests should cover several cases:
- A batch that empties many blocks and refills most of them keeps those blocks.
- A batch that truly empties more than a sixteenth erases them all.
- Positions emptied twice are handled.
- Face edits leave visible faces consistent.